A large CLOB bound as UTF-16 whose text is mostly 3-byte characters, so longer in UTF-8 than in UTF-16, has no memory test in the large-write suite. The 1- and 2-byte cases are covered, and this one should be held to the same bound: the driver's copy plus the row, with no extra whole UTF-8 copy. Otherwise big CJK text can quietly cost far more memory than intended.

The large-write test builds its UTF-16 values at the same byte size and checks each case against two figures, probably one for the Unicode interface and one for ANSI. It has ASCII and 2-byte characters only. Those are the easy cases, because their UTF-8 is no longer than the caller's UTF-16 bytes, so those bytes can serve as the placeholder SQLite builds the row from. Text of 3-byte characters was previously built whole and not written in pieces. Now the piece-wise write also takes it, with a placeholder of NUL bytes from a mapping when the caller's bytes are too few. I add a case of kValue / 2 copies of U+4E2D, 36 MiB of UTF-8, bound as SQL_C_WCHAR and not at execution.

The bounds need care. On the Unicode side, the budget has to count the UTF-16 copy, the row of the UTF-8 form, and the NUL placeholder. The placeholder counts because a kernel that maps no zero page for reads makes it real memory, so I allow 16. On the ANSI side, the UTF-8 copy and the row are the only costs, so 12. I explain both in a comment beside the case. The case pins down that memory grows with the longer UTF-8 size and nothing more.